Several test and benchmark sources do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code, multi-statement lambdas are squeezed onto one line, and long argument lists wrap differently from what the tool expects. Running the formatter over the tree makes noisy changes in files nobody meant to touch, and a format check cannot pass cleanly. The sources, including the events tests, should be brought exactly to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

The events test file currently puts two spaces before trailing comments, for example after the Sleep(5000) call in SleepFollowsTheTimeScale, after the first DoEvents() in DoEventsReturnsWhenNothingIsPending, and after the Timer construction in SleepThenPumpLoopSeesTimerTicks. SleepWithoutTimeReturnsAtOnce crams two statements into a single-line lambda inside EXPECT_LT. The ScaleCase list in the ScaledMs instantiation wraps at different points than the formatter would choose. The timer tests and the picture benchmark have the same habits: double-spaced trailing comments, one-line multi-statement lambdas in the SilentTimer and TimerRestart instantiations, and a printf whose arguments trail onto the string's continuation line. These files were probably formatted by hand or with different settings from the ones the project now applies.

I want to run the formatter over these files and accept its output as it is, not hand-tune each spot. Hand-tuning would drift again the next time anyone formats, and it is the drift I am trying to remove. Some results look slightly odd. The formatter breaks the QMetaObject::invokeMethod call in DoEventsRunsQueuedCallsAndDeferredDeletes before its first argument, even though the call would fit otherwise, because it is formatting a lambda argument. I could fence that with format-off comments, but that would add clutter for no gain. I would rather keep every file exactly as the tool leaves it.

The main risk is changing meaning while moving text around, so I check the tokens. The ScaleCase values must stay in the same order with the same numbers. Both Sleep(0) and Sleep(-20) must still run inside the timed lambda, and the bound of 50 must still apply to the whole lambda. The QueuedConnection argument must stay attached to the invokeMethod call. The comments must keep their wording, so the stated real-time equivalents (50 ms, 30 ms) still describe the scaled values. In the benchmark, the format string and its argument order must not change.

No new test is needed, because this is purely presentation. The existing suites should pass unchanged, and the benchmark should print the same lines. The real check is that running the formatter again over these files changes nothing. I will also look at whether other sources in the project show the same drift and should get the same treatment at the same time.